The benchmarks time making and opening a week page over a day with many rows, but nothing times reading such a day out of the Store by itself. When opening a big day is slow, we cannot tell how much of the time is the Store loading the day and how much is the page building rows. A separate measurement is wanted: the time for Store::day() on a day of 100000 rows, from a freshly opened Store so that no cache helps. It should fail loudly if the day does not come back whole.

OpenWeekOfManyRows builds its journal inline. It opens a writer Store with FirstRun, appends lines items with the text "pasted line %1 with a few words" to the kPasteDay day, marks that week changed and saves. Then it opens a second Store and times the whole page. That number bundles reading the day with building the page, so work on the read path, probably something like the shownItems query in Db, cannot be judged on its own.

I want a second benchmark that reads the same kind of day. So I lift the writer block into a helper, writeDayOfManyRows(dir, lines, clock), and call it from both benchmarks, which keeps them on identical data. The new ReadDayOfManyRows writes the day once, outside the timed loop. Each iteration opens a new Store on the directory so the day is never already cached. Constructing the Store is not what I want to measure, so I use UseManualTime with a QElapsedTimer that wraps only store.day(kPasteDay).items.size(). Reusing one Store across iterations would look simpler, but after the first call it would only time a cache hit. I register it with Arg(100000), five iterations and millisecond units. The open benchmark is a single iteration, but here the first read may differ from later ones, and a few runs even that out at little cost.

The count check matters for correctness. If read differs from lines, I call SkipWithError and return, so a broken save or a query that drops rows cannot report a fast, meaningless time. The header comment gets a line saying what the figure means: time per iteration for Store::day() alone on such a day, from a freshly opened Store. OpenWeekOfManyRows should behave as before, since the helper does exactly what its inline block did.